When loading the settings argument for the command-line tool, a failure today comes back only as a true/false flag plus one pre-built message string. Callers cannot tell an unreadable file, a damaged file and a refused name apart. The settings loader should report failures the same structured way the document and settings-file readers now do. That way each kind of failure keeps its file path and cause.

LoadSettingsArg takes an error string by reference and returns a bool. For an empty path it resets out to the defaults. A name ending in .toml goes through LoadSettingsToml, and one ending in .tos goes through LoadDocument. Any other name fails with "PATH: not a settings file (expected …)". LoadSettingsToml and LoadDocument now return a Status that distinguishes IOError, Corrupt and Refused, and each carries a path and a reason. With that, the string-out interface no longer fits here. I could flatten their Status back into a string, but that would throw away the kind and the path, so I return Status directly instead. Their failures pass through unchanged. The unknown-extension case becomes Refused with the path kept separate from the reason.

The header also has to include run/status.h. LoadSettingsArgOrComplain should print read.ToString() after "tosk: ". A test should check several things. Out must stay unchanged on every failure. An empty path must give the defaults. A .TOML name must match regardless of case. A bad name must give Refused carrying the path. And the printed line must still name the file.